The benchmark code builds the sqlite "article" table, with the same schema, insert loop and transaction, in three separate places: the shared in-memory database, the Tables fixture, and this file's Data setup. The copies have already drifted, since they differ in how they bind text and in whether the cb index is created. I want a single place that creates and fills the table, so every benchmark compares against the same layout and any future schema change happens once.

Today Data opens the database file and does the whole job itself. It runs CREATE TABLE and BEGIN, prepares the six-column INSERT, and for each row binds NumberOf(i) as num and the row's text fields with SQLITE_TRANSIENT. It then commits and creates article_cb on cb. Tables::MakeDatabase does the same but uses row.num. ArticleDatabase binds with SQLITE_STATIC and only commits, with no index. The real differences between the three are just the number source and the index, so I'm giving the shared helper FillArticleTable two parameters for those. It takes an optional int(*)(int) for the record number, falling back to row.num when it is null, and a cb_index flag. ArticleDatabase calls it with the defaults, so it keeps building no index.

A function pointer is enough here because NumberOf is a plain function. I'm using SQLITE_STATIC throughout, which is fine because the row and its strings live until after sqlite3_step and sqlite3_reset. Passing the text size instead of -1 also makes binding stop depending on a terminating NUL. This file passes NumberOf and true, and Tables passes nullptr and true. A test should confirm that each database still ends up with the same row count, the same num values (NumberOf(i) here, row.num elsewhere), and an article_cb index only where one was created before.